When the annotation window closes, it gives back the shared annotation service. Signals queued during that close can still reach the toolbar strips afterwards: a tool switch, undo, delete all, a pen thickness change, a shape pick, bold text or a text size. Each of these slots currently asks for the service in a way that creates a new one when none exists. So a closed window leaves a fresh, orphaned service behind. Late requests from a strip should do nothing once the window has released the service, and no new service should appear.

Every strip slot today gets the service through `AnnotationImpl::getInstance()`. That call creates the one service on first use. This covers `ShapePanel::shapeButtonClicked`, the `PenPanel` thickness, opacity and colour handlers, and the `TextPanel` font handlers, plus the constructors that read the current settings to show them. The window takes the service, builds its strips, and releases the service when it closes. A signal queued during that close runs its slot afterwards. The slot then calls `getInstance()`, finds nothing, and builds a new service that nobody owns or will release. The null checks in these slots never trigger, because `getInstance()` does not return null in that case.

I will add a lookup, `AnnotationImpl::existing()`, that returns the living service under the same mutex and never creates one. I will switch the strips to it, so after release they see null and their existing `if (service)` guards skip the work. `TextPanel::fontSizeChanged` already returns early on a null service, so it needs nothing beyond the swap.

I considered making `getInstance()` refuse to create once the service has been released. I prefer a separate lookup. The window still needs a creating accessor the next time it opens, and a refusal flag would have to be reset at the right moment. The strips are consumers, not owners, and they should never be the ones that bring a service into being. Cancelling the queued signals on close is also unattractive, since events already posted are hard to recall.

This also changes the strips' constructors: a strip built when no service exists no longer creates one. That matches the window, which takes the service before it makes its strips. The tests that build an `AnnoPanel` on its own, however, relied on the strip creating the service. So the test class needs an `init()` that takes the service first through the existing `service()` helper, and `cleanup()` presumably releases it. The `AnnoPanel` slots themselves (`switchToFreehand`, `undoCanvas`, `clearCanvas`) probably reach the service the same way and need the same treatment. I still need to check that, along with any other strip that calls `getInstance()`, such as the italic handler and `fontFamilyChanged`.

The test should reproduce the real order of events. It builds a panel and posts a request with `Qt::QueuedConnection`. It then releases the service, waits until the request has run, and checks that `AnnotationImpl::existing()` is still null. Rows cover each kind of late request: the panel's own tool switch, undo and delete all, and the child `FreehandPanel` thickness, `ShapePanel` shape, and `TextPanel` bold and size slots. Keeping the requests in a table named per row makes any failure point at the exact slot that still creates a service.